The diagnosis library is now always built, yet exercise settings and word lists are still gated behind a build switch. When the switch is off, settings and word lists never make it into the document's lists, and a profile that holds settings cannot be read. The diagnosis support should be unconditional so that RebuildLists always loads settings and word lists from their folders and profiles round-trip them.

Right now RebuildLists scans the config folder for files with the settings extension and the word-list folder for lists, but only when PELLIX_HAVE_DIAGNOSE is set. The header supplies a stub CEinstellungenDialog with only a name and no archive form, so a profile holding settings fails with badClass. The trash list also can't read CWortListeDlg entries. The diagnosis headers are now always available, so I'm dropping the guard everywhere: the includes, the CWordListItem constructor, AddFromWordList, AddWordList, the serialization whitelist, and the stub class with its IMPLEMENT_DYNAMIC. Keeping the switch and fixing only the stub would leave two code paths for no reason.

There is one compile detail. The switch in RebuildLists compares against the integers 17, 18 and 19, but m_eTestType is the library's real enum type, Test_enum_type, so I cast it to int. The test should pin down several things. Types 17, 18 and 19 change m_nRunMode to 1, 2 and 0, and any other type leaves it alone. Unreadable files are skipped. m_strFilePath holds the bare file name. A word-list item takes its name from the file title and starts with zero counters. Settings survive a profile round-trip, and a word list can go into the bin.